Boss3rd repeats, nearly line for line, a lot of logic that Boss1st also carries. Both contain the same way of running the current action, the additive trail drawing, keeping a trail to a capped number of point pairs, emptying a trail, stepping forward along the facing direction, and the ready/strike/end/wait melee sequence. A fix to one boss easily misses the other. Boss3rd should use shared boss behaviour for all of this and keep only what is its own: the sword hit, the sword shots and the blade geometry. In-game behaviour must not change.

Boss3rd::Update takes a local copy of the action pointer and calls Update on it. DrawEffect returns early while the boss dissolves. Otherwise it sets additive blending, commits an identity world matrix to the unlit shader, draws swordTrail's pairs and then restores alpha blending. UpdateSwordTrail pushes the hilt and blade-tip points and pops the oldest two once the trail holds more than kTrailPoints. ClearSwordTrail pops until the trail is empty. ActionMove builds a forward vector from row 2 of worldMatrix to set velocity. ActionMeleeAttack walks Ready → Attack → End → None by hand, each step waiting on animator.IsFinished(). Boss1st has the same blocks: its own copy-and-call, the same draw sequence for two trails, the same push/pop pair logic, the same forward step and the same melee state machine.

The shared parts belong in BaseBoss. I will add PushTrailPair and ClearTrail as static helpers taking an RyRibbon, and DrawTrails taking a list of ribbons, with the dissolve check kept inside. I will add StepMeleePhase, which takes the loop flag and loop limit because Boss1st loops its "Attack" kAttackLoops times and Boss3rd plays it once. It returns true on the frame the strike ends, so each boss clears its own trails there. FinishShootAttack becomes StepShootAttack, which also owns the IsFinished check and takes the firing as a callback. Boss3rd can then pass a lambda that calls ShootSwords. The copy-and-call step becomes RunAction. Boss1st's comment explains why the copy matters: a transition during Update replaces `action`. RunAction has to keep that copy, and I'll check that it does.

I could instead keep the trail and phase helpers per boss and only share the draw call. That would still leave two melee state machines to drift apart. Making StepMeleePhase return a flag, rather than taking a trail, keeps BaseBoss out of deciding which trails a boss owns. Boss1st clears two trails and Boss3rd clears one. StepForward and RunAction may already exist or may need adding, so I still need to look at where they are declared.

On edge cases, the old melee update returned at once when attackPhase was kPhaseNone. Without that early return, kPhaseNone still fails the attack check, and StepMeleePhase matches none of its branches and returns false, so nothing happens. For the shot attack, the old order was: wait for the animation, fire if in the attack phase, then close. StepShootAttack does the same, with fire() called just before "ShootEnd". For trails, PushTrailPair uses the same strict greater-than against maxPoints and still pops two at a time. DrawTrails keeps the isDissolving return and the blend restore.

Other changes follow from this. Boss3rd's header drops ClearSwordTrail, and the graphics-device and shader-hub includes leave the boss files, with the graphics-device one moving into BaseBoss. BaseBoss's header needs a forward declaration of RyRibbon and the functional, initializer_list and cstddef includes. Any remaining caller of FinishShootAttack has to move to StepShootAttack. Boss1st and probably other bosses still need a look for that.

A test should check that a melee attack still runs Ready → "Attack" → "AttackEnd" → no animation → wait, with loops only when requested. The trail should be empty after the strike ends. A shot attack should fire exactly once, on the frame its attack animation finishes. A trail should never hold more than its cap after a push. Nothing should be drawn while the boss dissolves.